The logbook can store sessions and export a single one as CSV, but there is no way to set two sessions side by side. A driver who wants to know whether today's run beat last week's has to eyeball lap times by hand. I want a lap-by-lap comparison of two stored sessions. It should give per-session summaries (best lap, theoretical best from sector bests, mean lap, top speed, and how many laps were left out) and a per-lap row showing each session's time and the difference. Laps marked invalid must keep their row but must not count toward any figure.

Each SessionRecord already carries everything a comparison needs: its laps as lap values, built from feed rows with lapValuesOf, and a parallel list of LapMark entries. There is no code that reads two records together, so I am adding a compareSessions function in its own logbook header. It returns a SessionComparison holding a summary per side plus one row per lap index. Times stay in hundredths of a second, the same integer unit the rest of the store uses, so the test can state results such as 8200 exactly.

The mark handling is the subtle part. An invalid lap must still occupy its position, because the comparison is lap by lap and shifting later laps up would pair the wrong laps. So the row stays, but that side's time becomes empty, and the difference becomes empty with it. The lap is also kept out of best, mean, top speed and the sector bests. For the first session this means the invalid lap 2 at 81.00 is ignored, so best is 8200 and top speed is 149, not 150. The theoretical best is the sum of the best sector times. It has to be empty rather than zero or partial when a session recorded no sectors, as the second session here did. The mean of 83.45 and 82.00 is 82.725, and I round it to the nearest hundredth, half up, giving 8273.

When the two sessions have different lap counts, the row list runs to the longer one, and the missing side is empty. The difference is second minus first, so a faster second lap shows as negative, -345 on lap 1. The test covers each of these cases: an invalid lap on one side only, a missing lap on the other, the count of laps left out, no sectors giving no theoretical best, and a top speed taken only from valid laps.